The console tool needs a few things that feeding a database or cloning an instrument calls for. Today watch prints every measurement, roughly one each 15 ms. It cannot be thinned, and it hangs forever if the instrument falls silent. A restore can only read a named file and always takes the whole backup, so it overwrites ModbusAdr when cloning onto a bus. The decimal separator always follows the user's locale. Users want watch thinned by count or rate, a silence timeout, a restore from a pipe that covers only or all but chosen parameters, and a separator they can choose.

The option tables in this file drive both parsing and help. kCommon holds the global options and each CommandSpec lists its own. So the first step is declaring the new options here: --decimal as a common option taking point or comma; --every, --rate and --timeout under watch; --only and --except under set. The --from text also has to say that "-" reads standard input. The help strings need to be precise. --every defaults to 1, meaning every 15 ms. --timeout ends with exit 5. --except gets the ModbusAdr cloning example, since that is the case people will reach for.

Behind the tables, the console environment needs an input stream, so tests can feed stdin instead of the real one. The watch loop needs an injectable monotonic clock for the rate limit and the timeout. The scripted instrument needs a way to fall silent after N measurements. Some edge cases must fail with exit 2 before any platform is made: --only together with --except, an unknown parameter name, --only without --from, malformed JSON on stdin (the error should name "the standard input"), and oversized input ("too large"). A parameter that differs but is filtered out should be reported as kept, with the backup's value, and not silently skipped.

The tests should pin down four things. First, comma output in CSV and point overriding a comma locale in text, with a bad value like "dot" rejected. Second, exact thinned CSV for --every 4 and for the rate limit under a fake clock. Third, the timeout exit code. Fourth, the exact restore summaries for --except and for --only with --dry-run.